When the output forwarder is stopped on its own (SIGSTOP, a debugger, a frozen child) and the process closes its output, every line of the process's own that never got into the pipe is lost when the process ends. That includes the lines waiting in the sink, the count of those it dropped, and the last ones dropped. This is exactly the end of the log, which is usually what explains the failure. Close should still return within its bound. Once the forwarder has not answered by then, those lines should go straight to the stderr the process started with, in order, with the drop count, never twice, and without waiting on a reader that does not read.

Today Close writes a flush request with the remaining time over `control_` and waits for the forwarder's one-byte answer. If the socket shows the forwarder is gone, it hands the flush to `Watch::Flush`, which passes the pipe's contents on itself. If the bound passes first, Close simply returns. The destructor then closes the sink with whatever time is left, and the destructor's comment admits that what could not get into the pipe by Close's bound dies with the process. A forwarder that is stopped rather than killed is the bad case: it holds the pipe, answers nothing, and the queued lines and the drop count vanish.

So Close first needs to know whether the flush actually happened. I'll move the flush into a `PassedOn(until)` that returns true only on the forwarder's answer or a successful `Watch::Flush`. `Flush` itself has to return a bool: false when the thread never reached `passing`, when `OwnLinesIn` could not be held, or when `answered` did not come by the bound. When `PassedOn` fails, `LeaveTheRest(limit)` gets a fresh `limit`, which matches the promise of "within limit more".

The obvious alternative is to drain the pipe back in-process, as `Watch` does when the forwarder dies. I reject that. A stopped forwarder may resume at any moment and be midway through a line, so reading the pipe here would race it, cut a line in two, or print lines twice. Instead I take only what never entered the pipe. The pipe stays the forwarder's: if it never runs again, those lines are lost; if it does, they come after mine; they never appear twice. One exception I accept is a line of the process's own longer than the pipe takes at once. Its start may already be in the pipe, and it goes whole here, so its start may appear twice.

Gathering the rest is the sink's job. `LineSink::Drop` now keeps the last dropped lines up to `kLastKept` instead of only counting them. `TakeRest` sets the deadline to now, joins the writer thread, and returns the queued lines, a drop notice for those dropped beyond the kept ones, and the kept last lines, each without its break. I call it under `write_mutex_` so no own line is being written meanwhile. Writing that rest to the original stderr must not block on a reader that never reads. I'll use a temporary `LineSink` on `err_`, sized to the total, and close it with `limit`. If its thread cannot start, the rest is lost, and I catch `std::system_error`.

That needs the original stderr for the whole life of the object, so it becomes `err_`. I dup it before the fork, which means the forwarder inherits a copy it should close; the forwarder's side still needs a look for that. `err_` is still passed to `Watch`. If no `Watch` could be started, I no longer close `err_`, only `wake`. When no pipe was set up, `err_` is closed and reset to -1. Whether `Watch` closes the descriptor it was given, now shared, also needs checking. The header comments on the class and on Close describe the new guarantee, and the destructor comment drops the claim about loss.

The test should stop the forwarder with SIGSTOP and write far more lines than the pipe and the sink's bound take. It should then check that Write and a bounded Close both return, and that the original stderr receives the queued lines whole and in order, the drop count, and the last dropped lines. Once the forwarder is continued, what was in the pipe should follow, with nothing printed twice. Probably the test uses FIONREAD to know how much the pipe held, and the `seen` callback in `InAProcess` is no longer needed.